The core application types (the main form model, the host interface, the message-box answer and flag constants, the operation outcomes and the connection openers) still live in the shell namespace, beside the command-line front end. That puts the program's logic and one particular front end in the same place, so the upgrade and capture code depends on "shell" for things that have nothing to do with a shell. These types should live in a namespace of their own, separate from the front ends. Every caller, including the table-structure upgrade tests, has to follow, and the tests must still build and check the same behaviour.

These tests drive the table-structure phase through a harness. They script the host's replies with shell::mb::kAnswerYes and kAnswerNo, and they compare the result of upgrade::pressUpgradeButton against shell::OperationOutcome::Failed and Cancelled. Once MainForm, Host, the mb constants and OperationOutcome move out of shell into the new app namespace, none of those shell:: names resolve any more. The file stops compiling even though nothing about the behaviour it checks has changed.

I only need to rename the qualifiers, from shell::mb:: to app::mb:: and from shell::OperationOutcome to app::OperationOutcome. I could add a namespace alias or a using-declaration for shell so the old spelling keeps working, but that would keep the confusion the move is meant to end. The other updated tests and the CLI spell out app:: directly, and I want this file to read the same way. The enumerators stay the same (Failed, Cancelled, kAnswerYes, kAnswerNo), so every assertion keeps its meaning. That includes the two-message count, the "Incorrect syntax near ')'." text and the flag value 64 in the failed-statement test.

Elsewhere the upgrade entry point is moving to phase_list::pressUpgradeButton, declared in phase_list/upgrade_phases.h. This file still calls upgrade::pressUpgradeButton with an explicit phase list ({tableStructurePhase()}). I'm leaving that call alone here. Whether an upgrade:: overload that takes a phase list stays available, and which header this file includes for it, still needs a look, because the build will fail there if it doesn't. The harness type and any helper headers it pulls in also need checking, in case they still name shell:: types.

There is no new behaviour to test. The existing cases should pass unchanged: DebugNo skipping a table and remembering it, a failed CREATE answered Yes going on, No after a failed statement ending with a single error message, and a cancel between tables releasing the guard and leaving no messages. If the whole suite compiles against the new namespace and those outcomes still match, the move is sound.